Biquad coefficient and biquad filter stream primitives, in float and double forms, need to be registered and covered by tests. Today the shared test fixture for generator-style primitives lacks the bit-exact comparison and mask helpers, and a routine for compiling and starting at a known sample index. Those helpers sit private to the generator tests. The biquad tests need the same tools without copying them, so both suites stay consistent.

The generator tests keep Bits, Same and Mask in an anonymous namespace inside their own file. Same treats two values as equal when their bit patterns match or when both are NaN. Mask turns a bool into an all-ones or all-zero 32-bit lane. A second test file for the biquad coefficient and filter primitives will want exactly these checks. Copying them would let the two suites drift apart, so I am moving them into the shared fixture header next to GenEngine and deleting the private copies. Mask becomes inline because it is a plain function defined in a header. The templates need no change. The header now has to include bit and cmath itself.

Both suites also compile and then need the section's sample index at a known start. So I am adding CompileAtZero to GenEngine. It calls Compile, asserts IsCodeReady with ASSERT_TRUE, and sets the sample index to 0. ASSERT_TRUE needs a void function, which this is. The generator tests probably still inline this sequence and could switch to CompileAtZero. The new biquad tests should compare outputs with Same, so that NaN results match and everything else is checked bit for bit.